Printed reports cut long texts short. A movement's description, a reminder's subject, a contact's notes and an appointment line in the week planner are each truncated to a fixed field length (255, or 2000 for notes), so the printout loses words. Every text should print whole, in order, whatever its length, line breaks or tabs.

Right now RptMov::Riempi hands showGrid a list of column names, each paired with a size of 255. The other reports do the same, except RptContatti, which gives "Descr" 2000. frmAppunta::PrintWeek builds its records the same way and writes through setFieldText. Those sizes are left over from fixed-length text fields. They probably make the recordset clip each value, and that is where the words go missing. I could raise the numbers, but any limit still cuts some text. So I'll have showGrid and textRecords take plain column names with no length at all.

Every caller has to change together: RptMov, RptContatti, RptPromemoria, the week planner, and the report tests. Those tests now pass no field size, and the week-planner test no longer expects its line cut at 255. The layout also has to continue a text taller than a page onto the next page's body instead of cutting it, and that is tested with ninety short lines and a text many pages long. An end-to-end test should print each report to PDF from its preview and read it back. It should check that every word comes out in order, including across line separators such as U+2028, tabs, and 255-character edge cases.